The font generator only makes plain white glyphs. Text drawn with these fonts disappears over light pictures, because nothing separates the letters from a bright background. There is also no way to choose how wide the space is; the font's own advance is always used. I want the command line to offer a dark rim of a chosen width around every glyph, with a sensible upper limit, and a way to set the space's advance in pixels. Out-of-range values should fail as usage errors. Fonts generated without these options should come out as they do now.

Right now main parses a fixed set of keys (-o, -n, -s, -t, -f and their long forms) into FontGen::Options and rejects anything else with "unknown argument". The usage text in PrintUsage is one printf with the cell-size bounds and the default TTF. Options has no fields for a rim or for the space's advance, so the renderer has nothing to act on. I add two long options, --outline and --blank, and map them onto two new Options fields. outline defaults to 0 and is capped by a new constant, kMaxOutline. blankAdvance defaults to -1, meaning the font's own advance.

I check each value at parse time with ParseInt, the same way --size is checked. I reject an outline that is negative or above kMaxOutline. For --blank the parser only rejects negatives. The upper bound, no wider than the cell, depends on the cell size, and -s may come after --blank on the command line. So Render checks that bound once every option is known, and that failure exits with 1 rather than 2. Render also refuses an outline that leaves fewer than 4 px of cell once the padding, now grown by the rim, is taken off both sides. The help text gets two entries, and kMaxOutline is passed as the extra printf argument in the order its placeholder appears.

Tests should pin down the behaviour. An outlined font's letters and digits carry dark opaque pixels. Unoutlined fonts stay white throughout. --blank 3 gives the space g2 == 3 while plain fonts keep a wider space. 'M' shrinks a little with a 2 px rim, but not below three quarters of its plain advance. I also add bad-input cases for an out-of-range outline and a negative blank, each expected to exit with 2.